When a move finishes copying and deletes the source, it trusts that the copy is still at the target. If the copy is deleted, replaced or altered between the copy and the cleanup, the source goes anyway, and the data can be lost entirely. An entry of the source should go only while its copy still stands at the target as the copy made it. Otherwise it should stay under its own name, and the report should say what became of its copy.

Today the deletion of a moved item's source, as documented in this header, removes each entry the copy read that is still itself and unchanged (FolderWalk::remove), deepest first, and each folder once emptied. For young files, and on FUSE volumes whose status-change time shows no edit, it also requires the file to hold its copy's very bytes. Nothing checks that the copy itself still stands. The copy record held a path and an identity, and was used only for the byte comparison. A copy removed or swapped by another program between the copy and the cleanup therefore leaves nothing behind.

I'll make every removal of a source conditional on its copy: looked at in the folder of copies by name, the very entry the copy made, with its length for all but folders. The outcomes get three new reasons so the report can tell them apart from a source that changed. CopyGone covers a name that is gone or a folder that left. CopyReplaced covers another entry, or one no longer as made. CopyRefused carries an errno. An entry kept this way stays under its own name, or is named back if it was set aside, and is listed among what was left behind. The comments on SetAside and LeftBehind need the new reasons, and the deletion's description needs the new condition. Tests should cover a copy deleted, replaced, and changed in length before the deletion. In each case the source must remain, reported with the matching reason.